Member names in this file mix two styles. Some members of CaptureTarget carry a type prefix (m_sName, m_sTemp, m_nOldLength, m_bCommitted), but the block writer's members and CaptureTarget's own stream member are bare names like m_file, m_block, m_used and m_failed. Reading a method should show at a glance whether a member is a size, a flag, a borrowed pointer or an owned handle. Please bring these members in line with the prefixed convention used next to them, without changing any behaviour. The test fixtures that use the same bare style should follow.

BlockWriter buffers sample text in a fixed block of kBlockBytes and writes it to a stream it does not own. Its state is a raw std::FILE*, a std::unique_ptr<char[]> for the block, a size_t byte count and a failure flag. These are named m_file, m_block, m_used and m_failed. In CaptureTarget, a few lines further down, the neighbouring members read m_sName, m_sTemp, m_nOldLength and m_bCommitted. Its stream member, an owning UniqueFile, is plain m_file. So one class mixes both styles, and two classes use the same name m_file for things with different ownership.

The problem is not a bug but a readability gap. In Reserve and Append, the expression kBlockBytes - m_used sits next to m_block.get() + m_used. Nothing in the names marks which is a count and which is storage. The collision between the two m_file members is worse. BlockWriter only borrows the stream, while CaptureTarget closes it through CloseChecked and resets it in its destructor. A reader moving between the classes could easily assume the writer owns what it holds.

I will follow the prefixes the file already uses: n for counts, b for flags. That gives m_nUsed and m_bFailed. For the pointers I am separating borrowed from owned. BlockWriter's raw stream and its block become m_pFile and m_pBlock. CaptureTarget's UniqueFile becomes m_hFile, an owned handle, which matches how the test fixture treats its library handles as m_hPci and m_hUsb. The other option the code suggests is to strip the prefixes from m_sName and the rest and use bare names everywhere. That touches more lines here and would go against the fixtures, which are moving to the prefixed form (m_pModule, m_pUsbModule). Converging on the prefixed style is the smaller and more consistent move.

This must stay a pure rename, so the details I care about are the ones where a rename can quietly change meaning. The BlockWriter constructor takes a parameter called file. With the member renamed to m_pFile, nothing shadows it in the initializer list. Both classes have a method named Commit, and neither touches a member of the other, so no call site can pick up the wrong name. Every comparison and bound should read the same afterwards: the kMaxSampleBytes check in Reserve, the length check in Append, and the fwrite count compared against m_nUsed in Flush. The initial values stay at 0 and false. In CaptureTarget, the null checks on the handle after fopen and fdopen, the fseek/ftell path that records m_nOldLength, and the CloseChecked call in Commit all need the new name and nothing else.

The members here are private, so the compiler will flag any use I miss within the file. It is probably worth grepping for any other code in this file that reaches these members. The fixture members are protected, so any test bodies that use m_pci, m_usb, m_module or m_usbModule directly still need a look and will need the new names too. That work belongs to the fixture, not to this class.

No new test is needed, since behaviour is meant to be identical. What should hold is that the project builds cleanly and the existing capture tests still pass unchanged.